The name `Parallel::run` does not say what the call does. It runs a piece once for each index up to a count, and on its own the name reads like a generic "run this task." Callers such as the ink layer's banded renderer would be clearer with a name that says "once per index." While at it, the local that holds the rounded-up image size in `InkLayer::resize` should get a name that tells it apart from the exact pixel size needed. Behaviour must not change.

Right now `Parallel::run(count, piece)` hands the count and piece to the runner when count is above one and a runner is set. Probably otherwise it calls the piece for each index in turn. In `renderAll` I use it to fan out `bands` pieces, and each one renders its own horizontal slice with its own scratch mask. The name `run` hides that per-index, for-each meaning, so I am renaming it to `each` in both the header declaration and the definition. The signature, the runner check and the `workers()` contract stay as they are. I am not adding a forwarding alias. Every call site has to move to the new name, and `renderAll` is one of them. Other callers across the project still need a search, and the compiler will flag any I miss.

In `resize`, `wanted` sits next to `needed`, and the two read almost the same. Its value is `needed` rounded up to `kImageStepPx`. It is what I actually allocate, and it is the baseline for the `kMostWastedFactor` check. I am calling it `allotted` so that the roles are distinct. The fits, wasteful and early-return logic stays the same. Nothing changes at runtime, so the existing resize and render tests should pass unchanged. The checks worth keeping are the single-band path below `kThreadedFromPoints` and the output of the threaded path.